The skel headers are indented differently from the style the project wants. Class bodies use four-space member indentation and flush-left access specifiers, while the wanted style is two-space members with access specifiers indented by one space. Headers such as PointAttachment, BoneData, Skeleton and SkeletonData should be brought in line so they read consistently and reformatting stops cluttering review.

Right now the PointAttachment declaration puts `public:` and `private:` at column zero and indents every member by four spaces. The related headers for BoneData, Skeleton and SkeletonData follow the same pattern. None of this is wrong, but it differs from the two-space style with access specifiers at one space that I want across the skel headers. Fixing it in one pass keeps later functional changes from being mixed with whitespace noise.

This is whitespace only. Declarations, comments such as "Degrees in world space.", the SKEL_RTTI_DECL macro, the inline accessors and the member order all stay exactly as they are, so nothing about the class layout or behaviour changes. I could hand-adjust only the files I touch, but doing every header in this group together avoids having two styles side by side. Other skel headers probably need the same treatment and still need a look. There is no behaviour to test. A build check that everything still compiles is enough, and a diff that ignores whitespace should come out empty.